Tests of playback control turn each request the fake media centre receives into a short readable line such as "stop:1", "open:a.mp4" or "note:Title|Text". That formatting lives privately in one test helper, so other tests cannot reuse it and drift into their own descriptions. The fake media centre itself should describe its requests in this one shared form, and the helper should keep ignoring the same self-generated notices and sync markers.

Right now the helper has a private static line() that maps a FakeMediaCentre::Request to a string. It gives stop, open with the stick path stripped, pause or resume, volume and note, or "other:" plus the method. For notifications whose title is in a fixed quiet list (sync, Version, Wersja, No dmx track, Update, Aktualizacja) it returns an empty string, and unconsumed() uses that empty string as its filter. The fake centre is also getting a public static line() and lines(), and it drops transportRequests() and the private matching(). So the formatting moves there, but it must not know about the test's idea of "quiet" notices. Those are a concern of this test only.

That is why I keep the filtering here, as a regular expression anchored at "note:" plus one of the quiet titles and followed by the "|" separator. The separator matters, because a title that merely starts with "Update" must still show up. unconsumed() then skips lines that match, and it records atMs only for the lines it keeps, so consumed and seenAtMs stay aligned. A test should pin down that quiet notes are skipped while other notes and every transport line appear in order. Callers of transportRequests() elsewhere still need a look.